The raster wizard's background runner does needless work. Asking again for exactly the inputs the last pass used still starts another pass. If a newer request is waiting and the user then goes back to the inputs already being worked on, the waiting pass still runs. A pass that a newer request has made useless also keeps running to the end. Repeated or reverted requests should cost nothing, and a stale pass should be able to stop early so the preview answers quickly. Applying should also report why it refused, not just yes or no.

Right now the runner's pipeline is called with a picture, a matrix and the script steps. It has no way to give up partway. The runner queues a pass for every request, even when the inputs match what it last ran. The tests reflect this: HeldPipeline's function takes three arguments and hands back a result unconditionally, and the apply test calls rules.changed() with nothing really changed and expects a fresh pass. RasterWizardRules::apply returns a plain bool.

The cause is that the runner has no notion of two requests being the same input. I want it to compare a new request with the inputs of the last pass it started. If they match, it does nothing. If they match while a different request is queued, it drops that queued request. A simple debounce would not cover reverting to what is already running. I also want the pass to stop early once it is stale. RasterScripts::wizard_image gains an overload that takes a keep_going callback. It checks the callback before each step and returns no result once it says no. The three-argument overload forwards with an empty callback, so its callers are not affected. The Pipeline signature therefore gets a fourth argument and an optional result. HeldPipeline has to match that shape even though it ignores the callback.

Edge cases worth pinning down. Requesting the same inputs while the first pass is still inside must not start anything. Requesting the same inputs, then a different one, then the first again must leave only "first" in seen(). Requesting the same inputs after the runner is idle must leave running() false. Changing a single step field must count as new input, so I check that same_input reports a difference and that one more pass runs.

The apply test has to set a real field, red on the second step, before calling changed(). Otherwise the new rule would skip the pass the test relies on. apply now returns an answer whose applied member the tests read. That change also touches the rules and panel tests, which need the same adjustment.